The scoped guard that undoes a clip on a draw context (ClipToPath, ClipRect or ClipRotatedRect), even when drawing throws, currently lives with the document drawer. Other code that draws through a draw context cannot use it without depending on the document drawer. It should be available wherever a draw context is.

Today TClipScope is declared in the document drawer's header, next to forward declarations such as QRect and QRegion. Its destructor, which calls m_ctx.RestoreClip(), is defined out of line in the drawer's source file. The guard only touches the draw context, so tying it to the drawer is the wrong dependency. Anything else that clips a TDrawContext has to pull in the drawer or write its own restore logic, and hand-written restore logic can skip RestoreClip when an exception unwinds.

I'm moving the class into the header that probably declares TDrawContext, placed after that class, and defining the destructor inline. Inline is possible there because TDrawContext is complete at that point, and it removes the out-of-line definition from the drawer source. Copy construction and assignment stay deleted, so one guard undoes exactly one clip. Drawer code that uses TClipScope probably already includes the context header, but I should check that every user does. A test should confirm that the clip state returns to its prior state after the scope ends, both on normal exit and when drawing throws.